When Wine runs as root, it does not put the prefix's server folder in the usual place. It puts it under a folder in /tmp, and the prefix's "wineserver" file names that folder. The prefix registry only checks the one default location, so it misses a running server there and lets writes through that Wine will then overwrite. The registry should find the server there on its own, with no extra setup from the caller.

Today MakePrefixRegistry takes a single wineServerRoot, which defaults to DefaultWineServerRoot(). Each store's serverRuns callback asks WineServerRuns whether a server folder for the prefix is held under that one root. When Wine runs as root, the folder sits under a /tmp directory named in the prefix's "wineserver" file. The check looks in the wrong place and reports no server, so a write goes to system.reg while Wine still owns it.

I'll change the parameter to an optional list of roots. When the caller gives none, the callback builds the list from WineServerRoots(prefixFolder), which covers the usual root plus whatever the prefix's wineserver file names. I build the list inside the callback rather than once at construction, so a wineserver file that appears after the registry is made is still seen. Callers that pin a root, like the test fixture, now pass a one-element vector. The header comment should say the roots are searched, by default where Wine puts them.

How the file's contents are read, for example a trailing newline or a name relative to /tmp, still needs care in WineServerRoots. The new test writes the name relative to /tmp, without the "/tmp/" part. The test makes a real /tmp/wine-XXXXXX directory with mkdtemp and writes its name into prefix/wineserver. It then holds the server lock in WineServerFolder under that root and builds a registry with the default roots. It checks that a write to HKEY_LOCAL_MACHINE is refused with ERROR_WINE_SERVER_RUNNING. Afterwards it removes the directory.